Reading a file today always pulls the whole thing into memory, however big it is. A caller that only handles files up to some size has no way to refuse an oversized one before it is loaded. Callers need to be able to give a size limit. A file over that limit should not be read at all, and the result should say that size was the reason.

Right now readWholeFile resolves the path, opens and stats the file, and rejects FIFOs and devices. It then reserves st_size bytes and keeps reading until EOF, with no ceiling. A huge file is reserved and read in full, and each caller can only check the size afterwards, once the memory is already spent. I'll add an optional maxBytes parameter that defaults to -1, meaning no limit, so existing calls keep working. The check goes right after the stat and before the reserve, so an oversized file is never loaded. A file can also grow between the stat and the reads, so I'll check again inside the read loop whenever a positive read would push the total past the limit.

Both exits have to close the fd, so one shared lambda handles that. I'm reporting this as Unreadable with a new tooLarge flag on ReadResult instead of adding a new status. That way code that switches on ReadStatus keeps working. The header comment needs to describe the new behaviour. The test should pin the boundary: a file of 1001 bytes is refused with a limit of 1000 (Unreadable, tooLarge set, no bytes) and read whole with a limit of 1001. A missing file must never have tooLarge set.